HostExt_TESetText and HostExt_TEInsert each carry the same block of code. It copies the caller's text into a string, guarding against a null pointer or a non-positive length, and then records the call with the length, the edit handle and that text. Keeping two copies invites drift: a fix to how text is captured could reach one routine and miss the other. I want both routines to share one way of recording text, with behaviour unchanged.

Today each of HostExt_TESetText and HostExt_TEInsert builds a `characters` string. It is empty when `text` is null or `length` is not positive, and otherwise holds `length` bytes from `text`. Each then calls `call` with its role name, the arguments `{ length, addressOf (edit) }`, a lambda that forwards to the text-edit toolbox, and the string. The two bodies differ only in the role name and the toolbox method, setText or insert. That calls for a small template in the anonymous namespace beside `call`. It takes the role, text, length, edit and the operation, builds the string once and passes everything through.

I keep the operation as a caller-supplied lambda rather than passing a member pointer. The lambdas capture `text`, `length` and `edit` by reference, and those are the routine's own parameters, which stay alive for the whole synchronous call, so the capture still works. The null and non-positive length guard has to stay exactly as it is. A test should pin down that both routines record the same role names and arguments as before. It should also check that a null pointer, or a length of zero or below, records an empty string, and that a normal buffer records exactly `length` bytes, including any embedded zero bytes.